The chart background always draws the up and down arrow buttons. When the chart is rendered for printing or to an image, those on-screen controls show up on paper, where they mean nothing. We want a way to render the chart without them, while the on-screen chart keeps its buttons.

RysujTloMnoznika draws the shared background for every chart mode: frame and grid, the deviation scale when o.poziom is above zero, the calibration marker, the legend, the two Strzalka arrows at PrzyciskWGore and PrzyciskWDol, and the bank legend. The arrows are unconditional, so any caller reusing this painter for paper inherits widget chrome. The grids are being moved onto a shared painter (RysowanieSiatki, TObrazSiatki), probably so they can be printed too, and the chart needs the same ability.

The description struct TObrazWykresu already carries what the painter needs, so I add a field there that defaults to true. Existing screen callers stay unchanged, and a print path only has to clear it. I keep the same position in the drawing order and only skip the two arrows. Hit-testing on PrzyciskWGore and PrzyciskWDol is a separate concern and still needs a look. A test should check that with the default the arrow areas are painted, that with the field cleared they hold plain background, and that the legends look the same in both cases.